Listing and reading project source files trusts whatever sits in the tree. An entry with a source suffix that is a FIFO makes the tool hang waiting for a writer. A device, or a link to one, can be read without end. A symbolic link pointing outside the project is listed and read as if it were project code. The file walkers and the source readers should take only regular files whose real location is inside the project root and stay under a fixed size cap. Anything else should be skipped or refused with a clear error, never waited on.

Today the walk in find_source_files calls stat on every name that ends in a wanted suffix. stat follows links. The walk only gives up on an entry if stat fails or the size is over search.max_size, so it never asks what kind of file it got. A FIFO, a socket, a device node, or a link to any of them goes into the list, and so does a link whose target is anywhere on the machine. Reading goes through read_bytes, which does a plain blocking open and then reads until EOF with no size limit. A FIFO blocks in open until a writer turns up, a link to a zero device never reaches EOF, and a link to a huge file pulls the whole thing into memory.

I plan two checks. For placement, I'll add a small ProjectBounds type. It resolves the root once with realpath and tells whether another path, once resolved, starts with that root. I add a trailing slash to both strings before the prefix compare, so a root of /a/proj does not accept /a/project. A lexical check on the link text would not work, because links can chain and relative targets can climb out with "..". Resolving the real path is the only answer that holds. Calling realpath costs a syscall chain, so the walk uses it only when the directory entry's type is not DT_REG. Plain files cannot escape, while links and unknown types go through the check. If the root cannot be resolved, contains says no to everything, and a broken link resolves to nothing and is also refused. admits wraps contains and writes a debug line naming the skipped path, so a missing file is explainable.

For reading, I'll replace read_bytes with a public read_regular_file. It opens with O_NONBLOCK so a FIFO open returns at once. It then checks the open descriptor with fstat rather than calling stat first, so there is no gap between checking and reading. A directory gets EISDIR in the usual errno form. Any other non-regular file gets "Not a regular file: '…'". A size over the cap gets "File too large (N bytes): '…'". Since a file can grow after fstat, the read loop also stops once the bytes read pass the cap, and reports the limit as "over N". The default cap becomes kMaxSourceFileSize, 1048576, declared in the header. The builds' own limits are lower or equal to it. An RAII guard closes the descriptor on every return path. The errno message text moves into a small fail_with helper.

Both read_source_text and read_source_text_strict switch to the new reader, so their error text now covers the new cases as well. The header comments need rewriting to describe regular files only, links kept inside the root, and the new error strings. The tree snapshot walker has the same blind spot, since it stats and accepts links anywhere. It should hold its own bounds and rebuild them on walk and rewalk, because the root or its links can change between walks.

A subtle point: the walk's new S_ISREG check comes before the bounds check. A link to a directory or a device is therefore dropped by type before realpath is ever called, and the debug line only names regular files that lie outside the root.

Tests should cover several cases. A FIFO named with a source suffix must be left out of the list, and reading it must return "Not a regular file" right away instead of hanging. A link to a file outside the root must be skipped, while a link to a file inside the root must be kept. A sibling directory whose name merely extends the root's name must not count as inside. Reading a directory must give the EISDIR message. A file one byte over the cap must report the size, and a file exactly at the cap must still read.